The Word export entry point takes a path to a grid picture file and a text argument it ignores. So the export flow has to save the grid to a BMP on disk just so the exporter can read it back, and every caller has to pass a meaningless empty string. The exporter should take the grid picture in memory, drop the dead parameter, and follow the project's current naming and result-type conventions.

Today Make_Word_Document opens picturePath with QImageReader and fails with the reader's error string if the file can't be decoded. It also takes unusedText only to mark it Q_UNUSED. Callers, including the tests, write a BMP to a temporary folder just to feed it in. I want the function to take a const QImage directly and lose the dummy argument. A null image stays the one failure for the picture, now with a plain message saying there is no grid picture, since no file name is involved any more. Keeping a path-based overload would only keep the disk round trip alive, so I replace the signature outright. The new name writeDocx fits the camelCase the WordDocument methods are moving to: setPageLayout, appendText and appendRange replace Set_Page_Layout, Append_Text and Next_Range. Result becomes Result<>, including in the failure helper.

Every caller has to change. That includes the export flow, which still needs a look to pass its QImage straight through, and both test files. In the failure table, the "missing picture" and "not a picture" rows collapse into one "no picture" row that passes a null QImage and expects the reason to mention "picture". The folder and file-name failure rows stay, and tests should still check that nothing is left at outputPath.